When the directory being checked is the turn's own directory, `names_outlive_renames` opens it a second time just to query its filesystem type, even though a handle to it is already held. That is a redundant descriptor and an extra path lookup. The check should reuse the existing handle and keep returning the same result.

Today `names_outlive_renames` resolves `dir` through `at()` into a directory handle and a name. It then always calls `openat` with `O_PATH | O_DIRECTORY`, wraps the result in an `Fd`, runs `fstatfs`, and compares `f_type` against `kNamesOutliveRenames`. When `at()` returns the turn's directory handle with the name ".", the `openat` only produces a second descriptor for a directory we already hold open. I will check for exactly that case: `where.dir` is not `AT_FDCWD` and `where.name` is ".". In that case I call `fstatfs` on `where.dir` directly.

The catch is ownership. `Fd` probably closes what it holds, so it must not be given the borrowed handle. I give it -1 in that case, and the turn's handle stays open. I keep the `AT_FDCWD` guard because `fstatfs(AT_FDCWD)` would fail. I also keep the `fd < 0` early return for the normal path.

A test should cover two cases. For the turn's directory, the result must match the old result and the turn's handle must still be valid afterward. For any other path, the old behaviour must be unchanged.